The tmux-driven copy tests are flaky. Every pane in one test run uses the same tmux server name, so a server from the previous case that is still shutting down can be picked up by the next one. Also, after a resize the test sleeps a fixed 300 ms before reading the screen, which can be too short on a slow machine and is wasted time on a fast one. I want these tests to pass or fail on the program's behaviour alone, not on timing or leftover tmux state.

Right now `TmuxPane` builds its tmux command with `-L tuplets-copy-test-` plus the process id. Every pane made in one test process therefore talks to the same socket. When a parameterised case ends, its server may still be going away as the next case's `new-session` runs, and the two overlap. I will give each pane a socket of its own by adding a per-process counter to the name, a static inline int incremented in the constructor. Per-pane names are simpler than trying to wait for the old server to die, and they also hold if a destructor's kill is slow or fails.

The other problem is in `CopyWhole`. After `pane.resize`, a fixed 300 ms sleep assumes the program has redrawn by then. I will replace it with a wait for the screen to stop changing. The method reads `joined_lines(false)` every 20 ms and returns once five reads in a row match the one before. A hard cap of 200 tries keeps a screen that never settles from hanging the test. If the redraw has not started when polling begins, the screen could look still before it changes. A required run of matches makes that less likely, but it is still a heuristic. The unwrapped view is fine for comparing, because any redraw changes it.

Elsewhere the PTY tests' local `settle` helper is moving onto the session as `settle()`, in the same spirit. The copy test should still assert that `holds_whole` finds the shown text after a resize, now without depending on luck in timing.